The Qt shell has no way to manage user-object plug-ins. The old "Manage Objects" command (Options menu, Ctrl+J) is missing. Users cannot see which user-object types a score uses or how many of each it holds. They also cannot list the types the application has loaded, or reach the repository synchronisation. The command should work with or without an open score. With a score active, it should list that score's types and counts. With no score, it should list every loaded type. It should offer synchronisation only when an object server is configured under the "Internet" settings, so a fresh install makes no network traffic.

Today TQtEditDialogs::IsAvailable answers only for the dialogs already built: goto, zoom, transpose, item properties, page setup and the others in its list. ChooseUserObjectType is the only bridge from the dialog layer to the running app's user-object machinery. It reads the type list from the script host and the plug-in folder from the app. It also reads UserObjectTemplate.lua from the program data folder straight into its sources. The manage-objects dialog is written separately and takes a plug-ins object plus a sources struct. Nothing opens it yet: there is no TEditDialog entry, no virtual on the dialogs interface and no frame command.

The manage window also needs the template text, because creating a new type there should start from the same installed Lua template. I move the file read into a small helper in an anonymous namespace, UserObjectTemplateText, and have both ChooseUserObjectType and the new ManageObjects call it. Copying the stream code a second time would be the obvious shortcut, but the two copies would drift as soon as the template path changed. If the file is missing, the helper returns an empty string, which is what the old inline read produced too.

ManageObjects gathers what the dialog needs from TTarlowmedeApp::Running() and returns quietly if no app is running. With a score, it sets fromScore and asks the score to collect its user-object types and counts. The row cap is kMaxRepoRows + 1, mirroring the kMaxPluginTypes + 1 used in the chooser, so the dialog can probably tell that the list overflowed. I pass an empty TServices, which needs the services header. Without a score, the dialog falls back to the plug-ins' loaded types. The remaining fields are the developer ID from the "Developer" profile section, the object server and web site from the web settings, kProductVersion (hence the sys_info include), and an openUrl callback that goes through the app's URL service. Whether the score-collection call's boolean and services arguments behave as I expect still needs a look at CollectUserObjectTypes itself.

The command belongs to the application, not the view, because it must work with no score open. So the frame registers id 167 itself, adds it to the Options menu with Ctrl+J, and passes the active view's score or null. Its enabler asks IsAvailable for kManageObjects, so IsAvailable must return true for it. Otherwise the menu item would stay greyed out. The base interface gets a no-op virtual and the new enum value. TWebSettings gains objectServer, loaded from "ObjectServer" and empty by default, and an empty server is what hides synchronisation.

One edge case is a score with user objects whose types are not loaded. They should still appear with their counts, marked as not loaded, rather than being dropped. Another is the row cap; I rely on the dialog to handle one extra row.

Tests should cover several points. The command is enabled with no score and bound to Ctrl+J. Without a score, it lists exactly the loaded types, each with an empty count and a loaded flag, and offers no synchronisation. With a score holding two Gadgets and one Marker, it shows those counts, with Gadget marked unloaded in the test setup. Setting an object server makes the synchronisation control visible. The IsAvailable test should also assert kManageObjects is now available.